In the system diagram, inside factors are not placed properly. Their horizontal spread is fitted over the range of the externals together with the inside factors. As a result, an inside factor can land right on the box's edge, on top of the criteria or means column, or up against the externals row. The box also never grows to hold the arrangement the factors have in the view. Inside factors should keep their relative layout and stay clear of the columns and the row. The box should widen or heighten as needed, with the criteria staying on its right edge.

Today `FitInternals` collects the x range over both `Externals` and `Internals`, and the y range over `Internals` only. It then maps inside factors linearly into the box as it was arranged. Mixing the externals into the x range is the root of the trouble. With Rain at 124 and Water at 300, the lone inside factor is mapped to x 204, which is exactly `SystemLeft + SystemWidth`, where the criterion sits. The box size comes only from the arrangement, so factors that are far apart in the view get squeezed into whatever box the means, criteria and externals produced.

I want the inside factors fitted on their own range, into the free interior. That interior lies between half the widest mean and half the widest criterion on the left and right, below half the tallest external, and a fixed inset from each edge. I'll use 20 as the inset. Each factor's centre also has to stay half the widest inside factor from that boundary. If the interior is smaller than the spread the factors have in the view plus these margins, the box grows. Height can simply be raised. Width needs a `Widen` step, because the criteria are pinned at `SystemLeft + SystemWidth` and must move with the edge. Judging by the expected externals gap growing by the same 14, the externals' spacing probably has to absorb the extra width too. I'll confirm that when writing `Widen`.

I prefer this to just shrinking the mapping into a safe band inside the current box. A fixed band would still crush a wide arrangement, and the point is to keep the room the user gave the factors. Scaling the box instead of the factors also fits the existing stretch behaviour, where dragging an edge scales distances.

Edge cases come next. With a single inside factor, or several sharing one coordinate, the range is empty on that axis, so the factor goes to the middle of the interior rather than dividing by zero. With no inside factors, nothing is fitted. `PictureWidth` and `PictureHeight` must still be set, now as the right edge plus half the criterion width plus 10, and the bottom plus 10. Height only ever grows. The square box for a view without externals must survive. That test now removes both Rain and Water by name, probably so that no inside factor is left to enlarge the box.

For the tests, the first layout test has to pin down several values. The box widens from 154 to 168 (14 more) and the externals gap becomes 35 + 14. The criterion moves to x 218 and the inside factor sits at (139, 92), the middle of the interior. The drawing test's fill and rectangle extents follow from the new width. The stretch test should stop hard-coding 154 and 268. It should work relative to the measured width, height and criterion y, so it checks the scaling rule rather than the fitted size.

A new test should place two more factors, Soil and Crop, 400 by 300 apart in the view, and check several things. Their fitted distance is at least that much, and Water's x lies between theirs. Crop lands at the left and top limits of the interior and Soil at the right and bottom limits. The criterion is still on the widened right edge. With the system diagram command now reachable from the case menu, this layout is what users will actually see.